When a swipe starts on a control inside a scroll view, such as a slider's thumb, and the scroll view takes the finger partway through, the swipe command still reports the control as the touched view. It should report the view that actually had the finger when it lifted, so the output tells the truth about what moved.

Today FingerSession::swipe keeps whatever touchDown returns and describes it at the end. That is the view that took the finger at touch-down. During the touchMoved steps, a scroll view can take the touch away from a control. So a vertical swipe from row 1's thumb scrolls the panel but prints UISlider, which suggests a slider moved. UIApplication already tracks the current holder internally. I'll expose it through a const accessor, touchedView, and read it after the last touchMoved and before touchUp. Reading it after touchUp won't work, because touchUp probably clears the finger and the accessor would then return null.

For the test, the tall-panel scenario gets a short downward swipe starting on row 1's slider thumb. The test then checks that the output names UIScrollView tag=0, directly followed by the UISlider tag=2000 value=40 line that the next command, drag 0 40, prints. That shows no slider moved.